The GRBL machine always burns rows exactly one dot apart, and its power follows the gray level in a straight line. Users want to set a line interval in the machine settings that differs from the dot size, so the picture is burned with a different row spacing. The size fields on the main form should then count rows at that interval, and "S" should resample to match. They also want a gamma for the tone curve. The classic machine stays as it is, with rows one dot apart, and these settings must persist.

The dialog already takes power, overscan, scan offset, grayscale, power levels, rapid gap and motion fields, and the profile carries all of them. The GRBL writer spaces rows by the dot size, and the size fields use only the bitmap dimensions and the dot. I am giving the profile two more values, a gamma and a line interval. A line interval of zero means "use the dot". For the GRBL machine a LineInterval helper returns the interval when one is set and the dot otherwise, so the classic path cannot change. I prefer this to reusing the dot field, because the dot still sets column spacing along X.

In the dialog the interval field is empty when the value is zero, shows the dot size as a placeholder, and is disabled unless the machine is GRBL. Validation checks gamma against its bounds and checks a nonzero interval against a minimum and the shift limit. On the form, SizeFieldsFor now also takes the interval. FollowLineInterval redraws the size fields when the effective interval changes, including when the user switches machine. The simulator's row pitch probably needs the same parsing. The writer test must show that an interval equal to the dot writes the same program as no interval.

In this file the existing dialog test gains a gamma of 2.2, checks that the interval field is disabled for the classic machine, and expects the profile listed with ten values. A new test sets a 0.4 mm interval on the GRBL machine: 480 rows give 192 mm of height. Typing 64 and pressing "S" gives 120 rows and 48 mm. Switching back to the classic machine shows 24 mm, and the saved profile still holds 0.4, read back through LoadMachineProfile, which needs the machine_settings include.